Several unit test sources, including the Shift-JIS conversion tests, do not match the formatting the rest of the code follows. Some lines run far past the usual width, trailing comments in case tables are misaligned, initializer tables are packed unevenly, and some headers are out of the usual order. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these test files read as the formatter would write them, with every test unchanged in meaning.

The Shift-JIS tests work, but their layout does not match the formatter. `InvalidTextGivesNothing` puts the first range-for and its `EXPECT_FALSE` on one long line. In `BackslashBecomesSlashOutsideDoubleByteCharacters`, the trailing comments on the case table start at different columns. The `prefixes` table in `CountsCharacters` is wrapped unevenly, and its loop body sits on the same line as the `for`. Nothing is wrong in behaviour. The cause is that these sources were probably written by hand and never run through the project's clang-format style.

I will apply the formatter rather than hand-edit to some width I pick myself. Its output is what any later run produces, so the files stay stable. The formatter's choices then set the result. Long single-statement loops move their body onto the next line. The comments in the backslash table line up in one column, including the comment on the ソ row, which marks that its second byte is 0x5C. The `prefixes` entries rewrap into two even rows of four.

The same pass covers the sibling test files, because they have the same drift. Headers get reordered so the file's own header comes first and `gtest` is sorted among the system includes. `<cstdlib>` and `<cstring>` swap into order. Brace-less `if`/`else` chains split one branch per line. The long `INSTANTIATE_TEST_SUITE_P` call and the `MessageBoxA` expectations wrap. The reordering needs a check: moving `kit/fltk/look.h` first means it must compile on its own, which it probably does, but I should confirm. The places that need care are literals. Strings such as `"\x81\x20"`, `"a\x81\\\\"` or the UTF-8 text `"上書きしますか？"` must come through byte for byte, and only the whitespace around them may move. Multibyte characters can also make comment alignment look off in some editors, which is expected and fine.

No new test is needed, since no behaviour changes. The pin is that the same tests compile and pass with the same expectations. A second run of the formatter over these files should then leave them untouched.